The level-screen tests build their test artwork from a table of bare cell numbers (1, 48, 50, 51, 101, 202, 400), with comments beside the colour constants saying which number each colour belongs to. A reader has to know the sprite numbering by heart to tell what is drawn where. If the numbering ever shifts, these tests quietly paint the wrong cells. The tests should refer to cells by the game's own names wherever a name exists, so they read as intent and stay tied to the real identifiers. The file should also be tidied to the project's formatting style.

Today `testArt` paints each cell of interest in a flat colour from a local table of `{cell, colour}` pairs written as raw integers. The `Rgb` constants above it repeat those integers in trailing comments ("cell 48", "cell 202" and so on). This is the only link between a colour and what it stands for, and nothing checks that the comment and the table agree. Other test files are moving the same way: the grid-character test swaps numbers like 83 and 214 for names such as `TYPE_BREAKABLE_WALL` and `TYPE_SPRING`, and one of the level tests places `CELL_CRYSTAL_0` rather than 48. So this file should follow.

The fix is to include the shared cell-id header and write the table with the named constants: `CELL_STEEL` for the wall, `CELL_CRYSTAL_0`, `CELL_CRYSTAL_2`, `CELL_CRYSTAL_3`, `CELL_MOOR_BLOCK` for the in-front decoration, `CELL_BANNER`, and `CELL_MONSTER_1_RIGHT` for the monster. Once the table carries the names, the per-colour "cell N" comments become redundant for those entries and I can drop them. The alternative of keeping the numbers and fixing the comments would leave the same drift risk in place.

There are two deliberate exceptions. Cell 100, the behind decoration, stays a bare number in the table. It has no name here, and inventing one just for a test would be worse than the literal. For `BEHIND` and `IN_FRONT` I keep the numbers in the comments and note that the level text names them. The level strings really do use raw numbers: the demo test writes "DECO 2 9 101 1", and another test writes "HELPICON 48". A reader matching a DECO line to a colour still needs to see 100 and 101 there. I leave those level strings alone, because they are the file format the game parses, not code.

The main risk is that a named constant does not equal the number it replaces. In that case the test would paint a different sprite and the pixel assertions would fail, or worse, pass for the wrong reason. Before relying on this I need to confirm in the header that `CELL_STEEL` is 1, `CELL_CRYSTAL_0` is 48, `CELL_CRYSTAL_2` is 50, `CELL_CRYSTAL_3` is 51, `CELL_MOOR_BLOCK` is 101, `CELL_BANNER` is 202 and `CELL_MONSTER_1_RIGHT` is 400. The `CELL_MOOR_BLOCK` check matters most, because the demo level's DECO line still says 101 literally.

While in the file, I also bring it in line with the formatter. I realign the trailing comments once the long ones are gone. I split the one-line `level` lambda in `Screenshot::at` and the long `levelText` call in the demo test across lines. The `gamehelp.mnu` `push_back` goes back onto one line, as the column limit allows. I fix the extra space before the "the count" comment. None of this changes behaviour.

No new test is needed: the existing screenshot tests are the check. They should pass unchanged with the same colours at the same pixel positions. These are the title and decoration placement, goal icons and counts, the demo banner, and the centred help lines. If any assertion moves, that points to a constant whose value differs from the old literal, and I would look at the header rather than the test.